The Inspector panes and the dialogs name their widgets in a generic way: ListBox1, ListBox2, Label2, Label6, Label10, GroupBox1, GroupBox3, Button1, Button2, and so on. Tests that reach into the window have to use those names, so a reader cannot tell that ListBox1 is the joint list or that Button2 is Cancel without looking up the form. That makes the tests hard to read and easy to get wrong. The member names should say what each widget shows or does, and every test that uses them should be brought up to date.

Right now the undo tests in this file walk the window through opaque member names. They compare Items(Window->Inspector->ListBox1) before and after Ctrl+Z. They build the summary text from Label6 and Label2. They click rows in ListBox2 and then ListBox1. They check JointPane->GroupBox1->title() and FramePane->Label10. They click Button1 or Button2 on a TStretchingDialog or on the RescaleDialog. Nothing is broken in what these tests assert. The only problem is that each check can only be read next to the form that defines the widget.

The fix is to rename the widgets themselves in the Inspector, Summary, JointPane and FramePane classes and in the dialog classes, and then update every test that uses them. The other option would be to leave the old names and add comments or local helper aliases in the tests. I do not want that. The old names would stay in the production code, each test file would drift with its own aliases, and other test files such as the edit-command, startup and desktop tests use the same members too.

The mapping comes from what each test already asserts. ListBox1 holds the joint names ("pelvis", "head", "neck"), so it becomes lstJoints. ListBox2 holds frame numbers ("1", "4", "7"), so it becomes lstFrames. In Summary, Label6 shows "Root:" and becomes lblRoot. Label2 shows "Total Joints:" and becomes lblJointCount. GroupBox3 carries "File:" and becomes grpFile. Label1, Label3, Label4 and Label5 become lblHeader, lblFrameCount, lblKeyFrameCount and lblModel. JointPane->GroupBox1 carries "Joint:" and becomes grpJoint. Label12 holds the quaternion text and becomes lblQuaternion, and Label19 and Label11 become lblAxisAngle and lblTranslation. In FramePane, Label10 shows the frame number and becomes lblFrameNumber. Label16 becomes lblFrameCaption, and Label7 and Label8 become lblLocation and lblRotation. On the dialogs, Button1 is OK and becomes btOk, and Button2 is Cancel and becomes btCancel. lblSEQType and the mnu* actions already have clear names, so they stay as they are.

One edge case needs care: the fixed-pitch font test prints label->objectName() when it fails. I still need to check whether the object names set in the form code change along with the C++ members. If those object names are used for styling or lookups, both must move together, or nothing must depend on the old strings. I also have to check any place that finds widgets by name or connects signals by name, because a half-done rename would fail quietly there rather than at compile time.

The rename has to cover the header and source of each Inspector pane and each dialog, plus every test file that touches them. The compiler finds any member reference I miss, because the old members will no longer exist. That makes this a safe mechanical sweep, as long as I change no behaviour along the way.

There is no new behaviour, so the tests themselves are the check. Every existing assertion should pass unchanged with only the identifiers renamed. That includes the captions like "Total Joints:  3" and "Joint:  neck", the undo and redo round trip of the joint list and the summary, and the "File:  as-text.seq" title after a text save. Keeping the expected strings exactly as they are is what shows the rename moved names and nothing else.